Computing the Windows boot time rounds a double by casting it to an unsigned 64-bit integer and back. That conversion is undefined if the value is NaN or too large, and it can draw conversion warnings. The figure should still come out as whole seconds, with no integer round trip.

In read_boot_time I compute now minus the uptime from tick_count64 (divided by 1000), add 0.5, cast to uint64_t, and cast back to double for boot_time_seconds. The early return on now <= up keeps the difference positive in ordinary cases. For positive finite values that fit, truncation is the same as floor, so the cast is only a rounding trick. If the difference is NaN, though, the comparison is false and execution reaches the cast, which is then undefined. An out-of-range value would be undefined too. The sibling file is also being tidied for initialisation and field order, so this is the same kind of cleanup.

Using floor from math.h gives the same round-half-up result with no integer step. A NaN then passes through as NaN instead of triggering undefined behaviour. I need to include math.h. A test should pin down that the rounding is unchanged: a difference ending in .4 rounds down and one ending in .5 rounds up. It should also confirm that HAVE_BOOT_TIME is still left unset when now <= up.